When no application hook is installed, an exception handed to HandleApplicationException (for instance one raised while an object is being deleted) must still be seen: its message goes to standard error on a line of its own. The framework's silent abort, EAbort, stays quiet.

Reporting is spreading. The destroying delete moves from TComponent up to TObject, so whatever BeforeDestruction raises, for any object, ends in HandleApplicationException. TDataModule no longer catches its own OnDestroy error; TComponent::BeforeDestruction catches what DoDestroy raises. A console program or a test that installs no hook must not lose these errors, and an EAbort ("Record not saved") is meant to end an action without a message. I still need to check that the fallback in HandleApplicationException behaves this way: the std::exception's what() or the framework Exception's message, followed by a newline, and nothing at all for a class that is named EAbort or inherits from it.

I want a test to pin these three cases down with a null sender. It throws inside a try and calls HandleApplicationException from catch (...), so the handler has to read the current exception itself. A plain std::runtime_error is not a TObject and must still be printed. The fallback recognizes EAbort by class name, not by C++ type, so the test can declare its own EAbort descending from Exception with QN_CLASS. It captures standard error and compares the text exactly, which fixes the trailing newline and the empty output.